When I paste items whose first item sits near the picture's lowest coordinates, and the pasted items are off screen, the view scrolls to a wrong, far-off place. The view should come to rest at the picture's edge, showing the pasted items.

When the pasted items are not visible, ClipPaste aims to centre the view on the first pasted item. It subtracts half the visible width and height of pic_visible from that item's x and y. It then squeezes each result into std::int16_t to build a Point. Near the lowest coordinates, that subtraction falls below what 16 bits can hold and wraps around to a large positive value. ScrollTo then receives a target on the far side of the picture.

The fix is to keep target_x and target_y as plain ints, for both the default corner of visible and the centred case. I pass them straight to ScrollTo. I still need to check that ScrollTo takes full ints and clamps at the picture's edge; if it truncates, the wrap simply moves there. A test should paste items lying at the lowest coordinates, out of view, and check that the view ends at that edge.